Our benchmark programs each carry their own private copies of small timing helpers: median, milliseconds between two time points, and a bare directory read. The copies have drifted apart; the median is computed differently in different programs. Benchmarks should share one definition so their numbers are comparable.

Right now the list-writer benchmark defines its own Median, which sorts and averages the two middle values when the count is even. The listing benchmark and the folder-change benchmark each define a Median that just takes values[size/2], the upper middle for an even count. Those two also each define Ms and BareReaddir. The listing version of BareReaddir returns a count of entries, while the folder-change version returns nothing. So identical-looking reports can disagree on even sample counts. That drift is the real problem, not only the duplication.

I am moving the helpers into a shared header under the corvane::bench namespace and pulling them in with using-declarations. That way call sites such as Median(samples) keep compiling untouched, and I don't have to qualify every call. I still need to decide which median rule the shared version keeps, since one group of benchmarks will shift on even-sized samples.

A BareReaddir that returns the count serves both callers, because the folder-change one can ignore the result. Ms has to take steady_clock time points, which is probably what the listing file's Clock alias means; I'll check that. Once the local copies go, <algorithm> and <dirent.h> may be unused in these files and are worth a look.

A small test should fix Median's result for odd and even inputs, and check that BareReaddir counts every entry, including . and ...